The shared test entry point is tied to Qt. It sets the offscreen platform, a fontconfig file and a UTC time zone, then builds a QApplication itself. That means tests cannot run against any other back end. The test set-up should be whatever the active back end provides, while each test program still names the fonts its expectations assume.

Right now the test main does three setenv calls before running tests. QT_QPA_PLATFORM goes to offscreen and TZ to UTC0, both without overwriting. FONTCONFIG_FILE is forced to TAVRIN_TEST_FONTCONF. It then constructs a QApplication around RUN_ALL_TESTS. All of this is Qt-specific knowledge living in back-end-neutral test code. I want main to keep only InitGoogleTest and hand the rest to plat::run_test_program from platform/testing.h, passing a lambda that runs the tests. That way each back end sets up its own environment, application object and fonts. The time zone and offscreen defaults probably move into the Qt version of that function, which still needs a look.

Instead of a fontconf path, the program now names a font set under tests/fonts. I export it as a plain const symbol, tavrin_test_font_set, defined from TAVRIN_TEST_FONT_SET, so the back end can read it. The build has to define that macro instead of TAVRIN_TEST_FONTCONF. prefer_x11 is only an application concern, so it moves out of the platform layer into the application's main, and the plat:: call there is updated. Tests should confirm that layout expectations still hold with the chosen font set.